Library problems are worded separately in every place that catches them. The library copy command, the import command, the loader and a standalone tool each build their own title and message, so the same failure can read differently depending on where it shows up. Library failures should be reported one way everywhere, including the copy command's "could not be written" case for its destination.

Today runLibraryCopy catches library::LibraryError and builds a Problem inline with the title "Problem with library" and error.what() as its message. For a std::filesystem::filesystem_error it builds another one inline that quotes options.to and appends error.code().message(). The loader and a standalone tool repeat the LibraryError wording by hand, so any change to how library failures read has to be made in each copy. I want one place in host/library, a libraryProblem function in a new library_problem.h, that turns a LibraryError into a Problem. An overload takes a filesystem_error together with the path that was being written.

In this file I include the header and replace both catch bodies with calls to it, passing options.to for the filesystem case. The success message and exit code stay as they are. The other callers need the same switch. A test should pin the title and message for both error kinds, and check that the destination path still appears in the text when writing fails.